Pages attach browser script to text boxes by event name, and they build that script themselves from raw element ids. This is how Enter moves the focus or submits. The result is inline JavaScript in page code and hard-coded element ids. It is also hard to test, because a test has to parse strings to learn what Enter does. Pages should say what Enter does in terms of target controls, and the markup should stay free of inline script.

Today each Edit and Memo carries a ScriptEvents list of event-name/script pairs. writeScriptEvents lowercases each name and writes it as an attribute, so a page like the score entry form builds strings such as "if(event.keyCode==13){…getElementById(…)…}" and pastes control ids into them. The only use I know of is Enter handling: move focus, maybe select, or focus and click a button. I'll replace the generic list with a small KeyAction value holding a kind (None, Focus, Click), the target's elementId and a selectText flag. Its factories take a Control, so pages name controls, not ids. It renders as data-iw-enter, data-iw-target and, for Focus with selection, data-iw-select="1", and writes nothing for None. The client script then acts on those attributes. That script still needs a look to make sure it handles them.

Memo's Scripts go away entirely, since nothing wants Enter behaviour on a textarea. Edit::render writes EnterKey in place of the scripts. Pages switch to KeyAction::focus and KeyAction::click. The class grid test should check each box's kind, target and selectText, with locked boxes staying None, and should check the exact attribute text in the rendered page.